A project `ravlet init` can run halfway before it hits a symbolic link among the files and directories it writes (skill files, MCP config, gate hook settings, .gitignore). That leaves the project partly installed. It should refuse up front and touch nothing. A global install, where dotfiles are often symlinked into the home directory, should keep writing through links.

Today the skill header exposes `install_skill` and `copy_dir_recursive(source, destination)`. The install helpers refuse a symlinked directory only at the moment they reach it, and they make no difference between project and global installs. So a project init can write `ravlet.toml` and `.ravlet` and only then fail on a linked `.claude/skills` path. A global install gets refused for the same kind of link, even though a linked home config is normal there. I want the init to gather every path it will touch and check them with `refuse_linked_paths` before the first write. To do that for skills, the header needs a `skill_destinations(base, agent_id, global)` that returns exactly the directories and files `install_skill` would create. Deriving that list from the same logic is better than copying it into the init code, where it could drift.

`copy_dir_recursive` also gains an `InstallScope` parameter. The directory-creation and file-replace helpers can then follow links for global installs, while for project installs the directory helper refuses them and the file helper replaces a link instead of following it, matching the change to `install_gate_hook` and the MCP registration functions. Every caller of `copy_dir_recursive` still needs updating. Tests should pin down three things. A linked skill directory in a project stops init with no files written. `skill_destinations` matches what is actually created. A global install through a symlinked directory still succeeds.